When the instrumenter gives up on a method, the shared method record looks the same as a method that simply never ran: it shows zero lines hit and zero invocations either way. Coverage reports therefore count such code as "not run" when it was really never measured. The record should say which case applies, and whether only the method's lines go uncounted or its entries do too, so that reports can tell the two apart.

The CMethod record is shared between cci and the agent. It has a fixed layout checked by static_asserts: `touched` at 0x28, then three padding bytes at 0x29, then `lock` at 0x2C, and 48 bytes in total. Nothing in it says why a method with code might count less than its lines. Now that instrumentation happens natively, the hook reports a method whose probes don't fit once and leaves it uncounted. That outcome has to survive into the record. Otherwise a report can't tell "never instrumented" from "never executed".

I take one of the padding bytes rather than adding a field, so every offset and the 48-byte size stay as they are and the agent's reads keep working. The field is a uint8_t holding a small enum. `kUncountedNone` is zero, so zeroed records mean "fully counted". `kUncountedLines` means entries count but no line slots exist, for a method too large for line probes. `kUncountedMethod` means the method is left as it was. cci writes the byte before registration, and the agent only reads it, so no extra locking is needed. A new static_assert pins `uncounted` at 0x29, and the existing asserts still cover `lock` and the size. The code that builds records and writes reports still needs a look to set and honour the byte. Tests should check each value reaches the record, and that zero means fully counted.